A Seafile library placed somewhere other than inside ~/Seafile is not recognised. Such a library leaves no marker beside the vault, so a vault kept inside it is treated as not synced. The Seafile client's own record of its libraries should count, so that a vault in any library it syncs is reported as synced by Seafile, with the library as its root.

Right now SyncedFolders::find learns a synced folder from each client's own configuration. For Dropbox it reads ~/.dropbox/info.json, and it also looks for on-disk markers. Seafile is found only through the libraries that sit beside ~/Seafile/.seafile-data. A library the user has put anywhere else is recorded only in the client's repo.db, in its "worktree" rows, so find misses it. I plan to add a Seafile check to the configuration lookup next to Dropbox. It reuses the same listed() helper, names ~/.ccnet/seafile.ini as the source, and takes its list from SyncExclusion::seafileLibraries(home). The exclusion code can then share the same list. I'd rather scan the database bytes for "worktree" followed by a path than link SQLite for a single lookup. The record sits inside the page with the next cell's header bytes directly after the path, and some of those bytes can read as text. The scanner therefore trims the candidate back to the longest prefix that is an existing folder.

The test should pin the layout that makes this hard. It builds a fake repo.db with the SQLite header and then a record whose path runs straight into the trailing bytes "E\x05\x02\x01". Before the database exists, find must return nothing. Once the database is written, find must report a configuration finding for the client "Seafile" whose root is the canonical library path.